Subdividing a large mesh needs noticeably more memory than it should. The refined result is copied into newly allocated model arrays while the result still holds its own copy, so memory use briefly doubles. Subdivision should reuse the result's data, so that bigger meshes can be subdivided without running out of memory.

Today SubdivideMesh calls ReplaceModelWithPolyData(result, false, had_colors). That call allocates fresh positions, triangles and normals, then copies the refined points and triangles into them while `result` is still alive. Only afterwards does the smart pointer drop the result. For a large subdivision the peak therefore holds both full copies at once. The replacement side is gaining an option to take the result's points and triangles directly, wherever their layout allows. The result then loses them, which is fine only when the caller discards it right after. Subdivision is exactly that case, so I set the flag here instead of trying to make the copy path cheaper.

The call moves to the ModelReplacement struct, with colors_from_result set to had_colors, so the old boolean arguments go away. Colours have to be read before the points are taken. When taking fails, the code has to fall back to copying. A test should check that subdivision gives the same vertex and triangle counts, positions, colours and normals as before, with and without colours.